When a control is destroyed while its form still points at it (focused, captured, pressed, showing a tool tip, set as the cancel or default button, or drawn as the default), the form keeps stale pointers. The next key, click or pointer move can then go to freed memory. A mouse-move handler that destroys the control under the pointer does the same when the cursor is refreshed afterwards. The form should let go of destroyed controls by itself and keep working: Enter still reaches the remaining default button, Escape falls through to the form, and the tip and capture are cleared.

Today the form tracks the controls it cares about as raw `Control*` fields: `focus_`, `capture_`, `pressed_`, `hover_`, `defaultButton_`, `cancelButton_`, `displayedDefault_` and `toolTipFor_`. Keeping them valid depends on `Forget` being called, which runs `Unhook` and then a recursive walk that nulls the default, cancel and displayed-default slots. Any path that misses that call leaves a dangling pointer. `HandleMouseMove` also has a gap `Forget` cannot cover: it saves `under` in a local, calls `target->OnMouseMove`, and then passes `under` to `UpdateCursor`. If the move handler deletes that control, the cursor update reads a dead object.

I want each of these fields to become a handle that reads null once its control is destroyed, so the form no longer has to chase every destruction path. With that in place, `Forget` has no reason to exist. The destructor path can call `Unhook`, which still drops focus, capture and press and hides the tip. For a control that outlives its destroyed container and so leaves the form, I add a separate operation that clears the default, cancel and displayed-default handles when they point at that control or anything inside it. It finds those by walking up the container chain from each handle, not down through children. I considered keeping raw pointers and just adding more `Forget` calls. That would still leave the move-handler case open, because a local `Control*` does not know when its object dies.

`hover_` is only ever assigned (`hover_ = under`) and cleared. As far as I can tell nothing reads it, so I drop it instead of converting it. That also removes the assignment in `HandleMouseMove` and the reset in `Unload`. `Unload` then resets `pressed_` and `capture_` one at a time, since the chained assignment no longer fits handle types.

In the input handlers, the conditional expressions mix a handle with `Control*` from `ControlAt` or `this`, so the two branches need a common type. I call `.get()` on the handle side everywhere: target selection in the three mouse handlers, the `focus_ ? … : this` choice in the key handlers, and `cancelButton_` in the Enter/Escape path. For the move handler I take a handle to `under` before calling `OnMouseMove` and use it for the later cursor update. If the handler destroys the control, `UpdateCursor` gets null rather than a stale address. The enabled check stays ahead of it, on the still-live target. Comparisons such as `toolTipFor_ != c` and `focus_ == c` put the handle on the left, probably matching how its comparison operators are declared. The getters in the header return `.get()`.

Edge cases to watch: `SetFocusTo` compares the new focus against the handle after `OnLostFocus`, which may itself move focus. `UpdateDefaultLook` must still notify the old displayed default, which is null if that control died, so `if (old)` skips it. In the form's destructor, `owned_` is emptied first, and the remaining children are then unhooked and detached.

The test should build a default button and a second button, then make the second one focused, captured, under the pointer with its tip shown, the cancel button, and the displayed default. After deleting it, it should check that focus, cancel button and captured control are null, that the backend capture is released, that the tip is gone, and that the displayed default falls back to the other button. Then it should send Enter and Escape and a mouse release and check that the survivors react: the remaining default's click and ambient change, and the form's key and mouse handlers.